The sales invoice window has "F10 Print", "PDF" and "Export" buttons and a "Preview" box, but all of them are dead. After saving, answering OK to "Print Invoice" does nothing. A saved invoice should be printable or previewable from the button, F10 and that question, savable as a PDF in the documents folder, and its lines should be exportable to a spreadsheet.

Right now the sales window builds "Export", "PDF" and "F10 Print" in the same loop as the other later buttons, with no handler. The "Preview" checkbox is a local that is disabled and then forgotten. In post(), the "Print Invoice " confirmation is shown but its answer is ignored, and a comment says printing comes later. The printing helpers come from invoice_printing.h, so the window only has to wire things up. I'm adding printInvoice, saveInvoicePdf and exportLines, each run through guarded so that a failure shows as a message. I'll keep the checkbox as preview_, leave it enabled, and expose it through previewTick() for tests. F10 in eventFilter calls printInvoice. After posting, a yes to the question prints, and a printer failure must leave the invoice posted.

The buttons come out of the placeholder loop but keep their order. Tests should cover these cases. F10 on an unsaved invoice shows "Invoice not save". With Preview ticked, both the question and F10 open a ReportPreview. Export opens SalesInvoiceTMP.xlsx, and the workbook contains the lines. The PDF lands at Documents/Sales Invoice # N.pdf. The locked-invoice rules test must now expect these three buttons to be enabled.